Converting cassette audio is all-or-nothing today. Decoding a WAV seems to need the whole recording in memory, and neither decoding nor encoding says how far it has got or can be cancelled. A recording near the 4 GiB WAV limit, or a long tape turned into audio, leaves the caller with no feedback and no way out. Decoding should read a recording in bounded pieces. Both directions should report steady progress toward a known total and stop promptly when asked. A stopped run should produce nothing and record that it was stopped. A run that is not stopped must give exactly the result it gives today.

Today the decoder is called as DecodeWav(wav, problems), with an optional pointer for the files found, on a complete byte buffer. The encoder is called as SynthesizeWav(tape, settings, problems) and returns the whole WAV. Neither call has a hook for a caller that wants to show a progress bar or offer a cancel button. Because decoding takes a buffer, a caller probably has to load the whole file first. At the size a WAV header allows, that can run to gigabytes.

I plan to give both functions an extra parameter: an object with a single advance(done, total) method that returns whether to carry on. Folding the report and the cancel question into one call keeps the contract small. The worker asks at the same moment it reports, so a stop takes effect at the next report and there is no separate flag to poll. The decoder also needs to read through a ByteSource, which exposes size() and read(offset, length) and returns a view. Then a file-backed source can hand over pieces instead of the whole recording. The existing buffer overloads stay, probably as thin wrappers, so current callers are unchanged. When stopped, both functions return an empty result and the problems list holds exactly one new WavProblem::Stopped. A half-decoded tape is never mistaken for a complete one.

The totals have to mean something fixed. For decoding, the total is the length of the audio data after the 44-byte header; in the buffered test that is wav.size() - 44. For synthesis it is the size of the input tape. Reports must all carry the same total and never go backwards, and the last report must equal the total, so a progress bar ends full. The decode test's total comes out equal to the sample count. That matches one byte per sample with default settings, which I'd confirm against AudioSettings.

The edge case I care most about is a recording right at the 32-bit limit. The test source holds a sample count of 0xFFFFFFFF - 37 and builds its bytes on demand: a real header, then a leader that repeats forever. It records the largest single read. Told to stop after 20 reports, the decoder must have made exactly 20 calls, returned nothing, reported Stopped, and never asked for more than 1 MiB at once. That pins the bounded-read promise without allocating 4 GiB. Offsets and totals must be 64-bit throughout, or this size would overflow.

The second thing to pin down is that progress changes nothing. Decoding a stereo synthesized sample tape with a recorder that never stops must give the same blocks as the plain overload and add no problems. It must report up to the end, and more than twice, so the reports are genuinely incremental rather than one at the end. For synthesis I use six copies of the sample tape, so there is enough work for several reports. I check equality with the plain call and the same ordering rules. Then a recorder that stops after two reports must give an empty result, exactly two calls, and Stopped as the only problem.

Beyond this test file, the header needs the Progress and ByteSource types, the new overloads, and the Stopped problem value. Wherever problems are turned into messages, probably both the command-line tool and the window, Stopped needs a wording or a deliberate silent path. Those callers would be the ones to pass a file-backed source and a real progress sink, so they need a look as well.